The Checksums command's enabled state is currently computed by a callback that runs whenever command states are refreshed. It should instead be refreshed when the view reports a status change. It must still be enabled exactly while the document holds bytes, and disabled when it is empty.

Right now the constructor passes SetHandler two things: a trigger lambda and a state lambda. The state lambda captures the document and returns CommandState{document.Size() > 0}. Something calls it whenever states get polled. The edit, search and file controllers are all moving to Bind plus explicit SetState calls, and SetHandler and RefreshStates are leaving the test double. Checksums needs to follow.

My plan is to bind the trigger with this as the owner, so the binding is tied to the controller's lifetime. Then I connect CHexView::statusRefreshRequested to a new UpdateState method and call it once from the constructor. I won't push a new state on every status refresh. The rule only depends on whether the document has bytes, so I cache that in a std::optional<bool>. The empty optional makes the first call always push a state. After that, SetState only runs when the empty/non-empty status flips. A test should check three things: the command is disabled on an empty document when the controller is built, it becomes enabled once bytes arrive and a status refresh fires, and it becomes disabled again once the document is emptied.